When a client walks a folder's items in order, each contact's EntryID is still computed on the calling thread, once per item, even though a background read-ahead already reads and parses those contact files. The walk should return each contact's entry ID without that per-item cost, with the IDs unchanged.

Today Item::EntryID caches the ID in entry_id_ and recomputes it through context_.store->ItemEntryId(location_) whenever the string folder.key + '/' + file differs from entry_id_file_. That means one string concatenation on every call, and on the first call for each item a full ID computation on the caller's thread. Items::Item, which starts the read-ahead, already knows the store, the folder and the file name. For a contact it parses the card off-thread, so it can encode the ID there as well and hand it over in PreparedFile. LoadItem then seeds the item with it.

Comparing two strings could go wrong: a folder key that contains '/' lets two different locations concatenate to the same string. So I store the folder and the file separately and compare each one. I add a setter, KnowEntryID, that records the ID together with the current folder key and file, so a later move still invalidates it. I seed only for cards that parse. Other files keep computing the ID lazily.

A test should check that a walked contact's EntryID equals store->ItemEntryId for that location, and that it changes after a move.